The virtual desktop's capture stream times its 10 ms audio buffers with its own bookkeeping, separate from the pacing the X11 stream uses. Both streams should pace, catch up and drop late audio the same way, with the rule kept in one place so a fix reaches both.

Today the virtual stream keeps `audioStartTime_` and `audioBuffersDone_` itself. `scheduleAudioLocked` computes the next buffer's due time from the start plus (done + 1) buffer lengths, with the delay until it clamped at zero. `captureAudio` floors the elapsed time into a count of complete buffers, with a 1e-6 margin against rounding. It starts no earlier than `maximumLateAudioBuffers` (one second's worth) behind that count, and then advances the done count. The X11 stream already holds an `AudioBufferPacing audioPacing_`, so this is the same arithmetic kept twice. I want the virtual stream to use that type as well: `start` in `startCapture`, `untilNext` for the timer delay, and `take` for the first/end range of due buffers. The early return stays when nothing is due. The constants in the source file can then go.

In `captureAudio` I copy the pacing before `take` while still holding the lock. The frame arithmetic after unlocking probably needs that copy's start time. Each buffer's frame range must still be computed from whole frames since the start, so that rates that are no multiple of 100 leave no gaps. A test should pin down that buffers keep coming on time after a stall, that anything older than a second of backlog is dropped, and that consecutive buffers meet exactly.